In the settings grid test, a sensor-number press refused by the user level leaves its queued dialog answer behind. The next press can then pick up that stale "OTHER" answer instead of its own. Each press should see only its own input, so the test checks what it claims.

In TextRowsAreCutFilteredAndGatedByLevel, the press on G::SensorNumber with "OTHER" at {2, 341} is expected to be refused, and the test checks that dialogs.asked does not grow. The press helper probably queues its text into dialogs.inputs before triggering the row. When the level gate refuses, no dialog runs, so that answer is never consumed. The next press, with "RX4-0002-ABCDEFGHIJKLMN" at {3, 341}, could then read the leftover "OTHER" first. Its expected cut to "RX4-0002-ABCDEFGHIJK" would depend on queue order rather than on the behaviour under test. This probably matters more now that nearby save paths refuse in more cases, so refused presses are likely to be common.

I'll clear dialogs.inputs right after confirming nothing was asked, before checking the serial still trims to "RX4-0001". I won't make the helper clear the queue itself, because that would hide unconsumed input in other tests where a leftover answer points to a real bug. The test should still check three things: the refused press asks nothing, the serial stays unchanged, and the following press applies only its own text, cut to the expected length.